The loudspeaker library, price list and project card readers each contain their own copy of the same steps for loading a whole JSON file. Each one checks whether the file exists, opens it, rejects it above a size cap and reads the bytes, reporting "это не файл" or the system error text when something fails. Any fix to this logic has to be made three times, and the copies can drift apart. I want one shared way to load a small file whole. Each reader should keep its present outcomes and messages: missing, unusable with a reason, or too large and treated as foreign.

Today readLoudspeakerLibrary builds a QFileInfo and treats a path as missing only when it does not exist and is not a symlink, so a dangling symlink goes on to the open step. It then requires info.isFile() and a successful open, otherwise it returns Unusable with either "это не файл" or file.errorString(). A size above LargestLibrary gives Foreign with the "too large" message, and a readAll error gives Unusable again. readPriceList and readProjectCard repeat this almost line for line, changing only the cap, the result type and the "too large" message. That repetition is the real problem.

I'll move these steps into a file-level helper in files/, next to text_file, because the steps don't depend on the format. It takes a path and a byte cap and returns a result with four outcomes: Missing, Unreadable carrying a reason, TooLarge, and Read carrying the bytes. Each reader then switches on the outcome and maps it onto its own enum. TooLarge stays as Foreign with that reader's own message, and Unreadable stays as Unusable with the reason passed through. I don't want a shared reader that returns the caller's result type, because the three result structs differ and project card sets fields instead of calling failed(). An exhaustive switch with no default also lets the compiler flag a case the reader misses if an outcome is ever added. Once the helper exists, the QFile include goes from all three files. QFileInfo may still be needed elsewhere in them, so I'll check before removing it.

The edge cases to keep are these: a dangling symlink counts as unreadable, not missing; a directory gives "это не файл"; a file exactly at the cap is accepted and one byte over is rejected; and a read error after opening still comes back as Unreadable. Tests for the helper should pin each of these down. Tests for each reader should check that its messages and outcomes have not changed.